Drawing a full tree is slow. Every node disc, mark and change marker is placed by pushing, translating and popping the model-view matrix. Each matrix change ends GL's batch, so hundreds of tiny draws are issued. The frame should render the same picture with far less per-object overhead.

Today DrawDisc takes only a radius and two colours. It draws 20 wedges around the model-view origin, so callers like DrawMark and DrawTree wrap it in glPushMatrix, glTranslatef and glPopMatrix. The wedge loop also recomputes cos and sin on every call. Each matrix change makes GL end its batch, so consecutive discs can never merge. The change markers have the same problem and must be fixed alongside. I want DrawDisc to take cx, cy and z and emit absolute vertices with glVertex3f. I could bake the translation into a display list or move it to a shader, but adding the offset on the CPU is the simplest way to keep the fixed-function immediate-mode path.

The rim unit vectors can be computed once and cached. The wedge count comes from a float angle accumulated against 2π as a double, so the cache must keep that exact loop and assert it never exceeds its array size. Only the centre moves the vertices, so the geometry should otherwise stay the same. Every caller must now pass its position and depth directly and drop its push/pop. The header comment needs updating to match. A test should pin down that a disc at (cx, cy, z) emits 20 triangles whose centre vertex is in centreRgb and whose rim vertices are offset by radius times the cached unit vectors. The current colour should be left at rimRgb afterwards.